Today two copies of the setup can be started against the same target directory and run at the same time, and they can trample each other's files. A second setup aimed at a directory already being installed into should tell the user so, install nothing, and end. This way the first run finishes undisturbed.

Right now RunInstallDriver checks the typed path with IsFullTargetPath and then goes on to the base-product check and directory creation. It returns an InstallDriverResult on each failure and lets the user try again. Nothing stops a second process from doing the same thing in the same InstallDir at the same moment. I'll take a named mutex derived from the target, through TargetMutexName from TargetLock.h. I take it right after the path is known to be a full one and before anything is created. I hold it for the lifetime of the run, which works because StartProgress returns only when the run has ended. If the lock isn't owned, I show a warning from AnotherSetupRunningMessage and return a new AnotherSetupRunning result.

This result is unlike the others. Retrying is pointless, so the caller in Button4Click terminates the application. The header comment has to say that this one failure ends the program, and that the lock is held from the moment the target is known until the run has finished.

The lock only helps if the run can't be cut short while it holds it. So FormCloseQuery has to refuse a WM_CLOSE while the progress window is modal, and it has to do so without asking the user anything.

Tests should cover two things. A second setup into the same target shows the message and ends. During a run, the main window stays and the session end waits.